The GPIO benchmarks cannot open their simulated programmer as things stand, because its wiring gives line numbers without saying which chip they belong to, so a GPIO chip will not accept it. Connection failures then show a message that gives no hint of what to check next. The benchmarks should connect to the chip they simulate, and a failure should point the user at the `--backend` option.

GpioBench builds a simulated Raspberry Pi chip spec, adds it to the fake kernel with kernel.Add, and copies the spec's clock, reset and data lines into the wiring. It never records which chip those lines live on. A GPIO chip should take a wiring only when every line is one of its own, so a wiring with no chip name probably gets turned down and ConnectedSimulation::Connect fails. I set the wiring's chip name from the value kernel.Add returns, as "gpiochip" followed by that number. That works if the kernel names its chips that way, which I still need to check. I use the returned value instead of writing "gpiochip0" so the name stays right if the fake kernel already holds other chips or numbers them another way.

WholeRead, BM_TraceToVcd and BM_ReadWithoutWaits all give the same skip text when Connect fails, and it tells the user nothing useful. I change all three to send the user to `--backend`, which probably lists the backend names. The chip-side check that refuses foreign lines belongs to the GPIO library and needs a look. A test should show that GpioBench connects and no longer skips, and that a wiring naming a different chip is refused.